When Mdbpath.ini exists but one of its lines is not readable text, opening the main database gives a misleading error, and a left-out line could shift the next one into its place. The startup error should say which file and line could not be read, and no folder should be taken from a shifted line.

Today OpenMainDb calls TextFile::readLines and treats any false result as "找不到檔案", so a file that exists but holds a damaged line is probably reported as missing. TextFile now leaves such lines out and returns the rest with an error naming the first bad line. If I used those lines as they come, lines[0], lines[1] and lines[2] would no longer match their meaning, and the database folder could be a different line's text. So I read through ProgramFolder::readSettings, the helper AutoSave and the recent-files list now share. When it returns a message, I clear the lines and report that message as the DbError, keeping the FileNotFound kind.

readSettings returns an empty string both on success and when the file is absent. That means "read" has to be unread.isEmpty() and QFileInfo::exists(iniPath), or a missing file would pass as read. The missing-file and fewer-than-three-lines messages stay as they are. A test should cover a Mdbpath.ini with a damaged second line. It should get the readSettings message naming that line, and Shared.DbFolder should not be set to what was the third line.